The legato and transpose tests, like the test helpers, sampler headers and processor code they depend on, don't follow one formatting style. Braced initialiser lists sometimes have spaces inside the braces. A short constructor initialiser sits on its own line. Trailing comments are aligned by hand and drift out of line, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The source should look the way the project's formatter would leave it, with no change to behaviour or test results.

Today the legato tests build their rig with envelopes written as `{ 0.0f, 0.0f, 1.0f, 0.05f }` and loop over lists like `{ 36, 43, 40, 38 }` and `{ false, true }`, all with spaces inside the braces. The `LegatoRig` constructor puts its `: VoiceRig (rate)` initialiser on a second line even though the whole signature fits on one. Nearby code has the same drift. `flatEnvelope()` and the atomics in `PreparedInstrument` use the spaced brace style. `SamplerVoice::EnvelopeState` spreads five enumerators over several lines. Several trailing comments in the instrument header are aligned to columns that no longer match their neighbours.

The cause is probably that these parts were formatted by hand, or before the formatter settings the project now uses were settled. Where the two disagree, the formatter's output should win. That means no spaces inside braced initialiser lists, short initialisers and enums joined onto one line where they fit, and long calls and conditions wrapped at an operator or after an open parenthesis. I'm not changing what any test checks, so every assertion, tolerance and SCOPED_TRACE text stays as it is.

I'd rather run the formatter over the affected files than fix each spot by hand. A hand edit would fix these lines but leave the next file inconsistent, and it can't be checked mechanically. I could instead loosen the formatter settings to keep the spaced-brace style. But the code isn't uniform in either direction, so one source of truth that matches the tool is the cheaper choice. The cost is a wide, whitespace-only change touching several files at once. It should be reviewed on its own, not mixed with any functional work.

A few spots need a second look after formatting. The range-for loops over braced lists are formatted like other initialiser lists. That is fine, but I want to confirm the element types are still deduced the same way, which they must be, since only whitespace moves. The trailing comment about releasing to silence on the second legato test has to stay on its statement. The aligned comment blocks in the instrument header get re-aligned as groups. I should check that each comment still sits beside the member it describes. The wrapped `createWriterFor` call and the state-restore condition also need checking, to make sure each argument and operator is still where it was.

For verification, all the existing tests should build and pass unchanged, since none of their logic moves. It would help to compare the before and after with whitespace ignored and confirm nothing else differs. Running the formatter again on the result should produce no further edits. A check that runs the formatter in dry-run mode would keep this from drifting again. Whether one exists in the build or CI still needs a look.